Saving the property and environment files has to survive a power cut. The wanted outcome: at every moment, each file on the card is either the old complete one or the new complete one. Today the test suite has no way to see the order in which the save flushes a file, moves it into place and flushes its folder, so that order cannot be checked. The helpers need a way to record it.

The test helpers already wrap write() through the linker's __wrap_/__real_ pair and count the calls, so writeCallCount() can tell how many writes the program's own code made. Nothing watches fsync() or rename(), though. So no test can tell whether saveProperties writes the temporary ".new" file, flushes it, renames it over the old name and then flushes the directory. That order is what makes a power cut leave either the old file or the complete new one. I'll wrap fsync and rename the same way, with each call appending one line to a string. fsync uses fstat on the descriptor to report "fsync folder" or "fsync file". rename records only the file names, so test paths don't leak into the expectations. takeSyncSteps() hands back the log and clears it by swapping, so a test can first drop the steps from setup.

The link flags probably need --wrap=fsync and --wrap=rename alongside the existing write wrap; that still needs checking. The helpers' header gets the declaration. A test should pin the exact sequence for saving both sets: environment first, then properties, each as fsync file, rename, fsync folder.